The simulated desktop's script language has no way to log the user out. Add a `system logout` command that asks every running application except the Dock to quit. That lets scripts and tests check how an application answers a quit request that comes from outside, not from its own menu.

Today the command set covers gestures, keys, apps, windows, screens, spaces and `system version`, but nothing asks all applications to quit at once. The `system` verb in the parser accepts only `version`. I'll add a `LogOutCommand` alternative to the `Command` variant, placed next to `SystemVersionCommand`, with no payload and a defaulted `operator==` like its neighbours. The variant order isn't meaningful beyond visitors, but every visitor must handle it. The Formatter prints "system logout". The Session calls a new `Desktop::logOut` and then `settle()`.

The parser recognises `logout` before the version check, and the error and help texts must list it. `logOut` terminates apps in launch order and skips the Dock. The Dock fixture in the menu-bar tests now marks it accessory, as the desktop files do. Tests should pin down that an outside request reaches the delegate on the main loop, not inside the caller, and that a cancel keeps the app alive. A nested request while the first is being decided should not be asked again, and the parsed command should round-trip through the formatter.